When several workstations share one order list on a database server, two of them can send it at the same time. Both post the same order id, and the later send replaces at the laboratory the order that the earlier one confirmed and cleared. The final list is also kept only in the sending workstation's folder, so the others cannot reprint it. Sends of a shared list should run one at a time. A workstation that finds another sending should wait briefly, then tell the user and change or print nothing. Every workstation should be able to find the kept final list.

Today the send saves the patient being typed, then exports, posts and confirms the list. On confirmation it stores ORDERID, writes Last.xml, keeps it as Last-<ORDERID>.xml, clears the sent patients and prints. Nothing stops a second workstation from reading and posting the same shared list in the meantime. I want the send to hold a database send lock from before the list is read until the list is cleared. While another holder has it, the panel says so and the send waits at most request.lockWait (default 30000 ms, so the CLI and tests can shorten it). If the wait runs out, the send returns a new OtherSending result, and by then nothing has changed or printed. Per the accompanying work, the lock is taken only when the database names a server, because a local file is one account's own list. A second attachment of the embedded engine on every send would widen the window in which a killed program leaves shared memory locked.

The saved Last.xml bytes also go into the database with the order, so LoadSentList looks there first and falls back to the folder file for older sends. SentOrderStateOf and RecordOrderPosted take the database, and RecordOrderPosted also takes the workstation number. The CLI reports OtherSending as nonzero. Tests should pin down that a held lock yields OtherSending with the list intact and no prints, and that a list sent on one workstation loads on another.